The fixed Poseidon permutation is rebuilt at runtime the first time it is used: round constants, MDS matrices and the partial-round tables are all derived on that first call. We want the library to run on a precomputed record stored as constant data, identical part for part to what the derivation produces. Asking for more rounds than that fixed storage can hold should fail cleanly instead of writing out of bounds.

Today `PartialRounds` keeps its per-round entries and its batches in growable vectors. The constructor reserves space, then `push_back`s each round and each batch. `apply_lanes` walks `batches_` with a range-for and advances a raw pointer through `rounds_` by `batch.rounds`. Heap-backed vectors can't be written out as a constant table, so `fixed_permutation()` has to call `Spec::create` behind a function-local static.

I plan to give `rounds_` and `batches_` fixed capacity, probably `std::array` sized from `kPartialRounds` and the batch count that follows from it, so a generator tool can emit the whole `Spec` as constant data. The constructor then writes through a `next_round` pointer and keeps a separate `batch_count_`. `apply_lanes` iterates a `std::span` over just the filled batches. `rounds_` needs no count of its own, because the pointer only moves `batch.rounds` per batch. Fixed storage brings a new edge case: more sparse matrices than `kPartialRounds` would overrun, so I add an `ensure` next to the existing size check. Rounds past the filled count keep their default value.

Other places need work too. The header needs the new members and accessors for rounds, batches and batch count. The `Spec` constants probably need fixed arrays indexed by a stored `half`, full rounds probably need a matching capacity check, and the data include and its writer tool have to exist. Tests should check that too many full or partial rounds throw. They should also check that the fixed record equals a fresh derivation field by field, and that permuting with it matches the plain reference permutation.